Pictures with an alpha channel that come through Susie plug-ins lose their transparency, so they show as if opaque. The loader should keep the alpha of a plug-in picture and pass it on, so transparent pictures can be shown over a background the user picks.

Today InSpiAbleData::load resets the picture info, orientation and refusal, then tries each candidate plug-in. A successful candidate builds a BMP file image from the plug-in's blocks and reads it into a 24-bit NkDib through readTolerantBmp. Whatever alpha the plug-in supplied ends up in that file image and is dropped there. The class only exposes the picture, orientation() and the refusal, so callers such as SpiGraphic have nothing to compose over a checker or a colour. I plan to keep an optional 8-bit alpha DIB next to orientation_, taken from the same file image by alphaOfSpiPicture, and expose it through alpha() as a const reference. The picture stays 24-bit, which keeps the existing decode path and its callers as they are.

The alpha has to be cleared at the start of load, alongside orientation_, so a failed load does not report the alpha of an earlier picture. It should be empty for opaque pictures. With a 32-bit block the memory estimate grows, so admit should charge the work bytes for deep pictures. SpiGraphic then copies alpha() through to its own accessor. A test should load a 32-bit plug-in picture and check that alpha() is present, then load an opaque one with the same object and check that alpha() is empty again.